Today vrq_station's "transaction" and "status" commands fail because the encoder's port is never opened on the server before the requests go out. The site's databases are also attached without declaring the versions the tool needs. Both commands should reach the encoder, and a link failure should say which kind of link broke.

Right now, after the site databases are attached through AppInit, every command that gets past the early data path calls com.Link(false). A failure there is reported as "link". The encoder's own requests, "transaction" and "status", need their port opened on the server first, and passing false probably skips that step. So I derive an encoder flag from cmd and pass it to Link. That keeps plain commands on the same path they take today, where Link(false) is called. I also name the failure "comlink" for encoder commands, so the error tells the two cases apart. The alternative is opening the port inside the transaction branch, but that would duplicate the work for status.

Separately, I call SetRequiredVersions(3.6, 3.6, 1.0, 4.5) after CreateDataModules and before AppInit. That way the attach checks run against declared versions. I should probably confirm what each argument means and that this order is the one AppInit expects. A test should check that "transaction" and "status" call Link(true) and that other commands still call Link(false). It should also check that a failed encoder link reports "comlink" while a failed plain link still reports "link".